Today, member names stored without a UTF-8 mark are always read as code page 437. Archives made on Russian, Japanese or other systems therefore list and extract with garbled names. Users on Unix want to name the code page the way unzip's "-O CODEPAGE" does, for list, extract and test.

The header declares ReadArchiveArguments with an optional ExtraOption hook, plus a few small helpers that the commands share. The library is gaining Qv4SetNameCodePage. The command line then needs a single place that recognizes "-O" and hands the page to it. I add CodePageOption beside the other shared parsing helpers rather than copying the logic into each command. The list command runs its own loop, while extract and test go through the OwnOption hook. Both can call it.

It only acts under UnixHabits, since that is where unzip users expect "-O". Its return is three-valued. It gives 0 when the argument is something else. It gives 1 when the option is taken and *i has moved to the page. It gives 100 plus the exit status when the page is missing or the system does not know it, and it prints the message itself. The offset keeps an error distinct from "taken". Callers must propagate the error instead of silently continuing.

A test should list and extract a CP932 archive and check the Japanese names. It should also check that "test -O no-such-page" exits with 2 and names the bad page.